Downloading a large picture copies its body more than needed. The response body is held in blocks, and the reader then copies it into its own buffer, so the picture sits in memory twice on its way. A picture body that arrived complete should reach the reader without that extra copy.

Today internet_open_request fills the transfer settings from the connection and the flags, and the body is kept in blocks that go back to the system as they are read. internet_read_file moves pieces out of those blocks into the caller's buffer. read_body reserves internet_body_bytes_left and then copies piece by piece, so for a large picture the bytes exist both in the blocks and in the ByteSet. The transfer layer can now keep a body of known Content-Length in one piece and hand it over with take_whole. So I set body_in_one_piece when the request is opened. I also expose a wrapper that succeeds only once the request is answered and the body can be taken whole.

The wrapper returns false whenever take_whole refuses: unknown length, a body that broke off, or a body partly read already. The reader then falls back to the piecewise path. Setting the flag on every request in internet_open_request covers pages too, even though pages would rather give blocks back as they convert them. The comment calls it picture download, and that is probably the only caller here, but it deserves a check. Tests should pin down a whole body taken without a copy, fallback for chunked or truncated bodies, and refusal after a partial internet_read_file.